Each project folder already has a Pill assistant conversation object, but it is an empty shell. It holds a key and a mode that whoever owns it flips by hand. It cannot take a question, hold any history, or produce an answer. Users need to ask Pill something and see their message followed by Pill's reply or a short, clear error when Claude Code is missing, the workspace cannot be prepared, the run fails, or it takes too long. Clearing a conversation must really start over, including the Claude Code conversation it resumes. A demo mode without Claude Code should also work.

Right now PillAgent is constructed from a project key string. It exposes that key, a Mode of idle or thinking, and isBusy. It also has a public setMode that emits modeChanged only when the value changes. The store calls it by key, and its tests drive busyness by calling setMode directly. Nothing in it knows about a folder, a session, a runner or any text. So there is no conversation to show and nothing to make it busy except outside code.

I want the agent to own the whole turn. Its constructor takes a Scope: the id and working folder of the session that first asked for this conversation. It also takes a mock flag, an optional PillRunner and an optional Scheduler. projectKey becomes pillPathSlug of the scope's folder rather than something the caller passes in. The store now hands over a Session and derives the key itself, which keeps two folders whose plain slugs collide apart. send trims the text and ignores it when empty or when a turn is already running. It appends a user Turn with a fresh UUID, goes to thinking, and eventually appends one pill Turn, returns to idle and emits turnFinished. turnsChanged fires on each append. setMode becomes private, so busyness can only come from a real run. The store tests will need to call send with a runner that never finishes instead of setting the mode.

Passing the runner and scheduler in keeps tests deterministic. A fake runner can answer, fail or stay silent, and a fake scheduler fires the demo delay or the run timeout on demand. When they are null, the agent builds its own runner and a Qt timer. I considered letting the store drive timing, but the timeout and demo delay belong to a single turn. Keeping them inside the agent keeps the store a plain cache. kDemoDelay is 1400 ms and kRunTimeout is 180000 ms.

The awkward cases are stale results. A clear, or a timeout followed by a late callback, must not resurrect an answer. So I keep m_turn, a counter bumped at every accepted request and at clearConversation, and startRun and handleOutcome carry the turn number they belong to. Anything that doesn't match is dropped. clearConversation also cancels the running turn, empties the turns and removes the stored Claude Code session id. Resuming is a second case. handleOutcome gets a resumed flag, so I can probably retry fresh when resuming a stored id fails, and store the new id on success. storedSessionId reads it through pillSessionIdKey from the workspace header. The failure texts are fixed strings in a PillTexts namespace: kWorkspaceFailed, kNoClaude, kTimeout and kFailed. The UI and tests can then compare them exactly.

The implementation file still has to be written. It needs to install the workspace, find Claude, run or fake a demo answer, and persist the id, probably through the keychain. Where storeSessionId writes is something I still need to pin down against the workspace code.

Tests should cover several things. Empty or whitespace text and a second send while thinking are ignored. A successful run yields user then pill turns and ends idle with turnFinished. Each failure maps to its PillTexts string. The timeout fires through the injected scheduler and a late answer after it is discarded. A clear during a run leaves the turns empty and nothing arrives afterwards. Mock mode answers after the demo delay without touching the runner.